The refusal tests and a few other tests build expected messages and file paths by writing a plugin-path macro directly next to a string literal. This only compiles when each macro expands to a bare string literal. The tests should build however those paths are supplied, while expecting exactly the same refusal text and using the same file paths as today.

Today the expected refusal message in the VST3 and CLAP refusal tests is written as "module '" KAVET_VST3_BUNDLE "' has no Pan parameter", and the same for KAVET_CLAP_MODULE. That relies on adjacent-literal concatenation, which happens after preprocessing, so it only works when the macro is itself a quoted literal. If the path arrives any other way, for example as a named constant or an expression, these lines stop compiling. I'll build the message at runtime by starting from std::string("module '") and appending the macro and the tail. That accepts both a literal and a const char* value, and the resulting text is identical. Writing std::string(MACRO) would work equally well; I only need the first operand to be a std::string.

expectRefused then receives a std::string instead of a literal, so I still need to check its second parameter. If it takes a std::string, std::string_view or const std::string&, this is fine. A raw const char* parameter would not accept it. The same pattern appears in the LV2 schema test, which pushes bundle path + "/manifest.ttl", and in the jalv screenshot path built on KAVET_TEST_OUTPUT_DIR, so those should be converted too. The tests themselves pin down that the refusal text matches character for character as before.